The code in this file doesn't match the project's formatting style. The Placement constructor packs several member initializers onto one line, and the refusal-logging line runs well past the column limit. Both should be laid out the way the formatter wants, so the formatting check stays clean and diffs stay small.

Two spots in the Placement class break the layout the rest of the tree follows. The constructor's initializer list puts dp_, background_ and spots_ on one line. In the formatter's layout, once a list wraps, each initializer goes on its own line. The refusal-logging statement in the candidate routine puts the refusals_.size() < 2000 condition and the string append on one long line, well past the column limit. The same kind of reflow is probably needed in other files, such as the usage text, the test fixtures and the checker messages, so this is part of a tree-wide pass rather than a one-off fix.

I'm only changing whitespace. Each initializer gets its own line, and the append moves under its if. I won't add braces or reorder anything. The initialization order must stay dp_, background_, spots_, plans_, because plans_ reads spots_.size(). The 2000 cap and the "spot N: reason" text stay exactly as they are. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing.